The Time Protocol reader treats the 32-bit count as seconds since 1900. From 7 February 2036 servers will send times that get read as 1900. The automatic check also applies any correction without asking, however large. The clock has to stay right after 2036. A huge, unauthenticated jump should be confirmed by the user, who sees the server's time and the signed shift. When the system's own NTP sync refuses the change, the user should be told why.

Today TimeProtocolToDateTime takes only the four bytes and adds the unsigned count to 1 January 1900, so a count after the 2036 wrap lands in 1900. I'll pass a reference time: the computer's UTC now, which TInternetTime::Answer already holds. I'll pick the era by rounding the difference between the reference and the count over 2^32 seconds. That keeps a small count near 2036 in the next era, and keeps 0xFFFFFFFF in the first era for a clock just past the wrap. A fixed pivot year would work too, but it breaks again later.

Received corrects silently whenever AutoTimeCheck is on. I'll cap silent correction at MaxSilentCorrection, 15 minutes. Above that it asks, and the question shows the server's time and a signed shift. The 1.999 s bound moves into ExactClockBound. The timedated clock maps AutomaticTimeSyncEnabled to AutomaticSyncReason, and ClockRefusalText turns it into a readable message.

Tests should pin down the era cases near the 2036 wrap, plus 2020 read from 2150. They should also check that the prompt appears at 15 min 1 sec and for a 9-year jump, and the new "+2 sec" prompt text.